The manual console's "发送数据" sends the command text exactly as typed. If that text holds a stray control character, such as a pasted Tab, an escape or DEL, it goes to the unit inside a sentence. Line ends should still be allowed. Any other control character should refuse the whole send, with a warning to the user and nothing written.

Right now `Console::sendData` checks only that `form_.replyLog()` is non-empty and then hands the whole text to `transmitter_.sendCommand`. CR and LF are meaningful because they separate commands, so they must pass. Anything else below 0x20, and 0x7f, only corrupts the sentence the unit receives. I'll scan the text and refuse the send outright when such a character is there. I won't strip the characters silently, because the user would then send something other than what they see. Telling them is better. That needs a way to show a warning, so the constructor takes a `Host &` alongside the form and transmitter, and every place that builds a Console has to pass one.

The warning text should be a public constant, so a test can compare against it. The empty-text case still returns before any check. The test should cover one text made of several CR LF-separated commands, which goes out unchanged with no message. It should also cover a Tab, an ESC, a DEL at the start and an embedded NUL. Each of those should write nothing and give exactly one warning.